The login-screen tests build canned server replies by listing a bare status code, content type and body in braces, for example a 500 with an HTML body or a 200 with "image/png". These lines only work because of the order of the reply's fields, and they do not say what kind of reply is meant. Other test files have the same habit. I want these replies written by intent, such as "an error page" or "a body of some other content type", so that the tests stay readable and keep working if the reply type gains or reorders fields.

Right now the view-login tests create a `CannedReply` by brace initialisation, such as `CannedReply{500, "text/html", "<h1>oops</h1>"}` for the server-error cases and `CannedReply{200, "image/png", "{}"}` for the wrong-content-type login reply. That depends on the declaration order of `status`, `contentType` and `body` in the struct. The struct already has later members such as `trickleBytes`, `truncateTo` and `delayMs`, so a reorder or an extra field near the front would silently change what these tests send. It also hides the reason for each reply. "500, text/html" is really "an error page", and "200, image/png" is really "the right status but the wrong kind of body".

I am adding small static factories on `CannedReply` in the test-server header. `statusPage(status, html)` fixes the content type to text/html. `content(type, body, status = 200)` covers any other body. `json(body, status)` sets only the status and body, so it relies on the struct's default content type, which is probably application/json; that still needs a look before I rely on it. I also want `dropped()` and `hanging()`, so that transport failures read the same way. A designated-initialiser style would need C++20 and would still be noisy, so named constructors are the plainer fix.

In this file the change is mechanical: three call sites move to `statusPage` and one moves to `content`. The replies must stay byte-for-byte the same, so every expectation stays untouched. The other suites (version check, setup, the older login view, password reset, registration) move over at the same time, and their local `json` helpers forward to the factory. The passing tests are the check that nothing changed.